A timed read currently returns only how many bytes arrived. Callers that time incoming data, such as measuring latency or gaps, cannot tell when the first bytes came in. I want a timed read to be able to report the clock tick at which its first bytes were read. Callers that do not need this should not be affected.

ReadTimed runs TimedLoop. The loop steps Read, waits on WaitReadable, and checks the deadline between steps. It returns only the count, so a caller has to sample clock.Tick() itself, before or after the whole call. Neither is close to when the data actually arrived. The clean fix is an optional out-parameter, defaulting to nullptr, on both ReadTimed and TimedLoop. That leaves WriteTimed and existing callers unchanged. Timestamping inside the Read lambda would duplicate the loop's bookkeeping, so I don't do that. The header also needs <cstdint> for uint32_t.

I take the tick just before each step, until the first step that moves bytes. That way, a step that completes the transfer still breaks out without reading the clock again. The tick is only taken when firstTick is given and nothing has moved yet. Failed steps, zero-byte steps and calls that receive nothing leave *firstTick untouched. Tests should pin down three things with a fake clock. The reported tick is the one just before the first productive Read, not a later one. It is not written when no bytes arrive. The returned count is unchanged.